Conversions run with some confinement, but on systems that cannot provide all of it, the user is never told what is missing. Users want an opt-in way to learn which parts of that confinement their system cannot give, without changing the default quiet output.

ParseCommandLine walks the arguments and sets fields on RunOptions. Some switches, like --baseline, also get copied into conversionArguments so the per-movie conversion process sees them too, while run-level ones such as --recursive only set a flag. The confinement of a conversion probably gets decided inside that conversion process, so the report of what this system cannot give has to be produced there. That is why --verbose should both set options.verbose and be forwarded through conversionArguments, following the same pattern as --baseline, rather than being handled only in the run driver.

RunOptions needs a verbose field defaulting to false, and the conversion side still needs a look so it accepts and acts on the forwarded argument. UsageText gets a line describing the switch. A test should pin down that --verbose sets the flag and appears once in conversionArguments, and that leaving it out keeps verbose false and the forwarded arguments unchanged.